The signals queries (the daemonGetSignals method, and the CLI's list/show/stats) describe their index as the stored file, or one built from the log only when no index file exists. Signals appended after the stored index was written would then be missing. Callers should always see the log as it is now. The documentation should say so.

The comment on daemonGetSignals says the index it filters and pages is "the stored one, or one built in memory from the log when no index file exists". If that is literal, any signal appended to the log after the index file was last written is invisible to callers until something rebuilds the file. The loading now goes through feedback::Builder::LoadIndex, which takes the stored index and folds in what was appended since, or builds one in memory from the log. The comment has to describe that, and it should keep saying that nothing is written, because the catch-up happens in memory only. I don't want a reader to think a query refreshes the file.

Similar wording appears in the two loadIndex helpers in the CLI code, so I am updating those comments the same way to keep the three descriptions in step. A test should append a signal after the index is stored and check that daemonGetSignals counts and returns it. It should also check that the index file is left untouched.